Several test files each carry their own private copy of the same helper that breaks text into lines. Some use an istringstream/getline loop and others a hand-written find-and-substr loop. The copies are duplicated code that can drift apart, and anyone writing a new test has to write yet another one. We want one shared line-splitting helper in the test support library, with its behaviour documented. Every test that needs lines of text should use it, so all of them split text the same way.

In the kgen sandbox test there is a local `lines_of` in the anonymous namespace. It reads the text through an istringstream with getline and collects each line without its newline. `calls()` uses it on the recorded calls file, and the self-signed test uses it on the openssl start and end dates. The cfg-text test has an identical copy. Two record() functions roll their own loop with find('\n') and substr, and two `output_lines` helpers inline the getline loop. All of them mean the same thing.

I'll put one function in the test support library, next to `read_file`, built on the getline loop. I'll document it as returning lines without their line ends and counting a last line that has no newline. That loop already behaves that way, and so does the find/substr loop for those cases. Both also agree that empty text gives no lines and that a trailing newline adds no empty entry. So swapping the record() versions should not change their results. In this file I'll delete `lines_of` and call the shared function from `calls()` and the dates check. Nothing else here uses `<sstream>`, so I'll drop that include. The support source will need `<sstream>`, which it may already pull in; I'll still check that.

The existing tests pin the behaviour down already. The two-line date output, the 5- and 3-line config counts and the first-line oid check all rely on the splitting semantics. If they keep passing, the shared helper matches what each local copy did.